The discrete-controller module currently exposes only the controller count. Nothing else can see the controllers' names, models, service flags or working variables, and there is no way to read, initialise or step them. The observables recording and the engines need all of this to select and record controller values and to run controllers during a simulation. Without it, discrete controllers can't take part in a run.

Today the header declares only NBDCTL, so any code that wants to record a controller's working variables or advance it has nothing to link against. The observables module now keeps OBS_SEL_DCTL, NBOBSDCTL and OBS_LIST_DCTL, which means it has to know each controller's name and where its values live. The engines probably also need a start-up reader, an initialisation step and a per-controller update. I'll use a pooled layout: one shared WDCTL array, with ADWDCTL(i) giving where controller i's slice starts, and a parallel WNAMEDCTL for the names of working variables. This keeps the storage flat and indexed in Fortran style, as other modules appear to do, instead of giving each controller its own allocation. ADWDCTL gets mxdctl+2 entries so that slot i+1 can mark where slice i ends. All tables are 1-based with slot 0 unused.

UPD_W_DCTL leaves the DCTLON test to the caller. The branch-flow helper takes a form flag that defaults to true, so callers get powers unless they ask for currents, which matches OBS_BRA_POW. Tests should check that each slice stays within mxwdctl and that the total stays within mxallwdctl. They should also check that controllers with DCTLON not equal to 1 are skipped during initialisation, and that PQBRADCTL returns the same flows as the recorder's power form.